The timedemo report code does not match the project's formatter settings. A formatting check or a clang-format run rewrites the include order and how several long expressions wrap, so unrelated edits pick up noisy whitespace changes. Please bring the affected files in line with the formatter so later reviews only show real changes. Behaviour, output and report text must stay exactly the same.

In this file the include block puts cstdarg before cmath, which breaks the alphabetical order the formatter expects. Two statements are also wrapped differently from how the formatter would lay them out. One is the erase/remove_if call in showParts that drops parts whose endEntry is not past firstEntry. The other is the ternary in formatReport that adds the "(partial: stopped after N of M frames)" note. The worstFrame max_element call in another file has the same problem. The cause is probably that this code was written by hand, or under older formatter settings, and never reformatted.

I will run the formatter on it instead of hand-tuning wrap points, since tuning by hand would drift again on the next run. This is whitespace and ordering only. The lambda conditions, the partial-run message text, and the LONG_MAX sentinel for the stars part all stay as they are. Swapping cmath and cstdarg cannot change meaning for standard headers. No new test is needed: the existing report and show-part tests, plus a clean formatter check with no diffs, are enough. Other files that fail the same check still need a look.